The pack model's `Dispatcher` type names `engine::ProcOutcome`. It reaches that type through a forward declaration of a struct defined with the procedure runner on the solve side. As a result, the model layer leans on the engine for the type every dispatcher writes, and so does anything that builds a pack's dispatcher, such as the compiled procedures' `dispatch` and `wrap` and the test helpers. The procedure outcome and its output entries should belong to the model, next to `Dispatcher`. Code that writes outcomes should then depend on the model only.

Today `pack::Dispatcher` is a `std::function` taking `engine::ProcOutcome&`. The header that defines it forward-declares `engine::ProcOutcome`, and its comment says the type is "defined with the procedure runner". Anyone who fills a dispatcher has to include `zelq/solve/proc_outcome.hpp` and speak in `engine::` types, including `engine::ProcOutput` for the solved values. That covers the runtime's `dispatch`/`wrap`/`outputs_of` and several test helpers. So the model layer points up into solve. The forward declaration hides that dependency but does not remove it.

I want the outcome to live in the model. The plan is a `zelq/model/proc_outcome.hpp` in namespace `pack`, which the pack header includes directly so the forward declaration can go. Inside `pack`, the dispatcher's signature can name `ProcOutcome` unqualified. One wrinkle is the per-output entry. `pack` already has `ProcOutput` as the declared output of a procedure, and `summing_dispatcher` iterates `procedure.outputs` with that type. The computed symbol/value pair therefore can't keep the name `ProcOutput` and needs its own name, `ComputedOutput`. An alias from `engine::` would have been less churn. But it would keep the engine as the apparent owner, and it would collide conceptually with the existing `pack::ProcOutput`.

Every user then follows. That means the runtime's dispatch and wrap declarations and definitions, the `answering`/`solved_with` test helpers, the lambdas in the procedure, JSON, recorder and fixture tests, and the include in the ask test helper. The engine's own runner probably still needs a look so it uses the moved type. Behaviour should be unchanged. The existing tests already pin it down: refused, failed, left-unwritten and stopped outcomes map to `internal_error` or refusal as before, and the dispatcher still receives the caller's key and SI arguments. They only need to compile against the new names.